The tests around calibrated Data Flash rows leave gaps. Opening a saved constants file only runs in the window that saved it, never in a new window on the gauge, and it doesn't prove that the calibrated rows are written back when the gauge's bytes differ. The round-trip cases skip awkward values: strings with embedded NULs or high bytes, a length byte of 0xFF, zero or all-0xFF calibration fields. The write-all check hard-codes which addresses hold calibration data. I want these paths pinned so that regressions in open, display or write show up.

At the end of the calibration scenario the test saves the Data Flash to pack.gg, queues the same path, triggers mnuFileOpenDataFlash, calls WriteAllFlash(0) and compares the gauge flash with the calibrated image. That comparison proves very little. The gauge already holds the calibrated bytes, so a write that skipped the calibration rows, or an open that never read the file, would still pass. It also only exercises the window that did the saving. A user who opens a new window on the gauge, goes to the Data Flash page and opens the file follows a different path, and nothing covers it.

I'll wrap the open-and-write step in a loop over fresh being false and true. On the fresh pass I call r.newWindow() and r.form->txtPage_Click(1) to land on the Data Flash page. On both passes I check that mnuFileOpenDataFlash is enabled. Then I corrupt every byte of the calibrated rows on the gauge by XOR with 0x55, using FlashRowAddresses on FlashConstantAt(2, row), so the final comparison only passes if the write actually puts those rows back. I also want to confirm the open consumed the queued file. The fileRequests count should rise by exactly one and the files queue should be empty, so it can't prompt twice or skip the dialog. The displayed rows should equal results, and the write should raise no messages, with their text joined into the failure output. I'll compare hex with a space separator so a mismatch is readable. Those helpers probably come from helpers.h, so I include it.

The round-trip case table only covers tidy strings. I'll add cases that are more likely to break a text round trip: a NUL inside a counted string, Latin-1 bytes such as 0xE9 and 0xFF, and a length byte of 255 with eleven bytes of storage. I'll also add boundary numeric values: Sense Resistor at address 186 all zero, CC Delta at 188 all 0xFF, and the two-byte Battery Low split across 46 and 227 as 00/00 and FF/01. Rounding out the set are MfrDate 0xFFFF, Vref 0xFFFF at 184, and alternating 0x80/0x7F offsets at 193. Each case already runs in both the current and a fresh window, so the new ones get that coverage for free.

In the write-all test the button-1 branch currently restores any pattern entry whose start address falls between 186 and 198 inclusive. That range is a guess at where the calibration rows live. It checks entry start addresses, not each byte, and it restores blindly without asserting anything. I'll walk each byte of each entry instead. I look up its constant with FlashConstantAtAddress and skip it unless IsCalibrationRow says that constant's page and row are calibration. For the bytes that remain, I first assert that the gauge still holds the pattern byte XOR 0x55, which is probably what setPattern with true leaves there. That proves the write really did not touch them. Then I set the intended byte back. The final whole-flash comparison is unchanged.

One edge case is an address with no constant. The null check skips it rather than crashing, which matches the old behaviour of only touching calibration bytes. Using Hex2 in the comparison makes failures print as readable bytes.

Finally, the comment about an editor left open over Board Offset sits above byteOrderMarkedFileOpens, where it describes the wrong test. I'll move it down to editorOverACalibratedCell, the test it actually describes.